When a request fails, WBRequest prints the server's response to the console with credentials masked. The masking only holds for the usual spelling of a credential. If a JSON key is written with an escape such as \u005f, or has a line break before or after its colon, or holds an object or array, or a form-style pair is percent-encoded or padded with spaces, the token can reach the log in whole or in part. Every spelling that decodes to a credential should be masked, with the non-secret parts of the response still shown.

The existing test only checks that a plain response comes out with "S3CRET" masked. The current masking in parseJSONData_error probably matches keys as literal text in the raw response. That breaks in several ways: the key can be spelled differently, whitespace can sit around the colon, a non-string value such as {"v": ["S3CRET"]} has no quoted token to cut out, and in "access_token=S3CRET,TAIL" the part after the comma survives if the value is taken to end at a comma. I want masking to work on the parsed structure. JSON keys are compared once decoded, the whole value under a credential key is replaced whatever its type, and key=value text is split on its delimiters and percent-decoded and trimmed before the keys are compared.

Some cases need care. A JSON string value can itself carry form text ("access_token=S3CRET,TAIL&x=1") or an embedded JSON document, so string values need the same scan again. Truncated JSON such as {"access_token": "S3CRET cannot be parsed and still has to be masked, probably by falling back to a textual pass. The value ends at & and not at a comma, so TAIL goes too, while x=1 and expires_in=1 stay. The key text itself, including the percent-encoded form access%5Ftoken=, stays readable so the log is still useful.

The test should cover each spelling in its own mode, JSON or form (setIsJSONParse). For every case it should check that neither S3CRET nor TAIL appears in the captured lines, that a chosen harmless part is still there, and that "<redacted>" marks the mask.